Asking for the printed listing with `--oblika pdf` currently gets the generic "wrong call" answer, as if the user had mistyped. The listing is a known output that simply isn't implemented yet. The program should say plainly that it is not available in this version, both at call time and in the usage text. The usage text should also describe the txt output more accurately.

Right now parseArguments accepts only dbf, db, txt and odlozisce for `--oblika`. Anything else, pdf included, throws orv::UsageError with "--oblika is dbf, db, txt or odlozisce, not '…'". That treats a legitimate, planned format like a typo, and the user learns nothing about why it fails. I want pdf checked before the allowed-values test. It should throw a std::runtime_error with a Slovenian message saying the printed listing (`--oblika pdf`) is not yet available in this version. I'm choosing runtime_error over UsageError on purpose: the call is well formed, the feature is just missing. Going by the usage text, that should map to exit code 1 (error) rather than 2 (wrong call). I still need to confirm how main maps each exception type to an exit code.

The usage text gets a line saying the listing isn't in this version yet. I'm also rewording the txt entry to say the schema (.sch) sits beside the text file, instead of naming DATOTEKA.sch. A test should pin down three things: `--oblika pdf` yields the runtime error and exit code 1, an unknown value like `xls` still yields UsageError and exit code 2, and pdf produces no output file.